The daemon and the exec client each declare their own way of turning a file's status record into an ExecutionFileVersion. Both must yield equal versions for the same file, or matching breaks. There should be one shared definition in the core that both sides use.

Right now `fileVersion(const struct stat&)` is declared in the CLI's ExecutableRootScan header, in the `quorin::cli` namespace. The daemon declares its own `fileVersion` in `quorin::daemon`, and its comment says it must match what the exec client reports. The two rules only stay the same if someone keeps them the same by hand. The fix is to move the one definition next to `ExecutionFileVersion::toJSON`/`fromJSON` in `quorin`. The header gains `<sys/stat.h>`, and the comment says the daemon, the exec reports and the client all form equal versions. I keep the casts exactly as they are: st_dev as a signed 64-bit bit pattern, st_ino unsigned, and size, mtim and ctim seconds and nanoseconds as signed 64-bit values.

Both old declarations go away. I still need to check that callers in `cli` and `daemon` resolve to `quorin::fileVersion` and that the daemon's old definition is removed wherever it lives. A test should build the version from a crafted `struct stat` with a high-bit device number and confirm the bit pattern and every field are kept.